On a file row, when the file list is open in the Type cell, pressing Tab should close the list, keep the chosen value, and move to the next cell the way the grid's own editor does. Today Tab moves the current cell underneath the still-open list instead. Backtab should come back and reopen the list. After focus leaves for another control, clicking the still-current cell should reopen the list. Without these, keyboard users and mouse users get stuck.

The editors I float over the grid (cmbxFile, and the line edit inside JvFilenameEdit1) are not the grid's delegates. So when one of them has focus, the grid sees Tab on its own and moves its current cell while the list stays open over the old cell. I plan to catch Tab and Backtab, without Ctrl or Alt, in eventFilter for both editors. On those keys I give the grid focus with the matching reason, resend the key to the grid, and swallow the original. That way the existing focus-out handling commits the value, and the grid steps to the next cell as usual. For this to work, the filename line edit needs the event filter installed.

Reopening is a separate gap. currentCellChanged does not fire when the user clicks the cell that is already current, so I add a handler on cellPressed. It calls StringGrid1SelectCell only for the current cell, only when no editor is visible, and only when userIsInTheGrid. The test pins down several things: Tab closes the list, keeps "Sync_2", moves to colIssue and leaves focus on the grid. Backtab then reopens the list. After a click on SpinEdit_DelayOnSent, a click back on the current cell reopens the list with the value kept.